Decimal values go through this file's pair encoding constantly: decoding stored pairs into digit groups, encoding groups back into pairs, reading single digits, and rounding. These paths are slower than they should be. Decoding handles one pair at a time. Encoding builds a full scratch array of pairs and may re-split every pair. Digit reads and rounding divide by a power of ten looked up at run time. I want decode, encode, digit access and rounding to run noticeably faster while producing exactly the same bytes and values as today, for both signs and for every alignment of the leading digit.

Today `decode` walks the stored pairs from the end, four per group. For each pair it does a sign multiply and subtracts the bias. `encode` first fills `pairsOf` with four pairs per group. When `exponent - m.low` is even, it re-splits every pair so that pair j takes digit 2j as its high digit and digit 2j - 1 as its low one. It then scans upward past zero pairs to find `lowPair`. `digitAt` and `roundTo` divide by `kPowerOfTen[k]` with k known only at run time. That compiles to a real hardware division, and one of those costs more than a whole sum.

For the division I'll add a small switch over k from 0 to 8, so that each case divides by a constant and becomes a multiply. `digitAt` uses it. `roundTo` computes `dropDigits(group[0], part) * unit` instead of subtracting a modulo, which gives the same value.

For `decode` I'll take eight pairs as one word: a memcpy, then a byte swap so the earliest pair lands in the top byte. A positive byte is pair + 10, somewhere in 10..109. Subtracting 0x0A from every lane therefore never borrows. A negative byte, read unsigned, is 246 - pair, so 0xF6 minus it yields the pair, again with no borrow. Combining adjacent bytes as high*100 + low in 16-bit lanes, then shorts as high*10000 + low in 32-bit lanes, gives two groups below 10^8. The low half is the last four pairs and the high half the four before them, which matches the scalar order. The existing four-pair loop and the tail handle whatever remains. The byte swap assumes a little-endian host, so I should confirm that holds wherever this builds. I also need to check that <cstring> is included for memcpy.

For `encode` I'd rather not keep the scratch array and the re-split. The pair count follows from the digits alone. I find the lowest nonzero place by stripping trailing zeros from `group[0]`; the count is then `(exponent - lowest + 2) / 2`. That loop never ends if `group[0]` is zero, so I need to confirm that normalization keeps the lowest group nonzero for any value that reaches this point. The alignment problem I'd solve by multiplying the coefficient by ten and lowering `low` by one when the leading digit sits at an even place. Group boundaries fall on multiples of eight, so every stored pair then lies inside one group as (7,6) (5,4) (3,2) (1,0), and I emit pairs top-down until the count is reached. Handling pairs that straddle groups directly would also work, but it branches on every pair. The multiply is one pass, and a constant division by `kBase` per group is cheap.

The edge cases are mostly in the tenfold step. The multiply can carry into a new top group, so the group array must have room for one group beyond `m.count`. `inGroup` has to be computed from the tenfold `low` and `count`, not from the originals. Decode's word loop needs at least eight pairs, so lengths of exactly 8, 9 and 16 pairs matter. Negative encodings and the exponent range check stay as they are.

Tests should round-trip values through `encode` and `decode` for both signs. They should cover leading digits at even and odd places, trailing zeros inside and across groups, a top group near 10^8 so the times-ten carry adds a group, and pair counts just below, at and above multiples of eight. Encoded bytes should match what the current encoder produces. `digitAt` and `roundTo` should be checked for every k from 0 to 8. The arithmetic tests on stored pairs, with their word-boundary carries and odd exponent gaps, are also worth running against the new decode.